Mouse state is split across two places. Whether a mouse driver is present and whether the mouse is enabled are kept in a separate mouse_setup record. Speed, limits and the chooser flags live in controls. The erase/save chooser and other screens have to consult both. All mouse settings should be read from the one controls record, so there is a single place to check and reset them.

Today the erase/save chooser checks mouse_setup.no_driver. It does this in poll_choice and before it sets the popup's ranges and initial position. It checks it again when it records last_x and last_y and when it restores the working ranges. At the same time it already increments controls.mouse_speed, and it uses controls.mouse_left_limit for the restored horizontal range. Having two records for one device invites drift: tests set mouse_setup.no_driver and mouse_setup.enabled alongside other state. Any code that resets controls alone would probably leave the driver flags stale. So I'm moving these flags to controls as no_mouse_driver and mouse_enabled rather than adding a forwarding accessor. That keeps every mouse query pointing at the same record.

The checks keep their exact sense: when no driver is present, poll_choice still returns -1 after the keyboard path, and the range calls are still skipped. Every user has to change together. That covers the title wait, the page-key wait, the notes viewer, the prompt hold, and the journey log's end strip, including `bool done = ...`. It also covers the test fixtures that set both flags before mouse_reset. Anything else that declares or initialises mouse_setup still needs a look. Tests should confirm the no-driver path still returns immediately, and that the chooser restores the working ranges afterwards.